The helper that decides whether an existing file may be replaced sits between two of LocalTarget's member definitions, away from the other small file-level helpers. It should sit with them, before any code that might use it. Its behaviour must not change.

Right now `replaceable` is defined after the `LocalTarget` destructor and before `LocalTarget::open`. It accepts a regular file always, and a symbolic link only when `taken` is `Taken::replaceName`. The other helpers, `kindOfFile` and `creationMode`, are grouped near the top of the file, probably in the same helper scope. Because `replaceable` sits among the member functions, it is easy to miss when reading the helpers. Any code earlier in the file, such as the constructor, also cannot call it without a forward declaration.

I'll move the definition, with its comment, to just after `kindOfFile` and before `creationMode`. I'm not adding a forward declaration, because a single definition in the right place is cleaner. I need to check that it lands in the same namespace or linkage scope as before, so callers still resolve to it. The body stays exactly as it is, so no behaviour changes. The existing tests on replacing links and regular files cover it, and no new test is needed. The same tidy-up rewraps a few long lines and comments in other files to match the project's formatting.